Every command definition has to write out the two reply openers, response_code and device_status, by hand. It also has to restate, for a write, the items its reply echoes back. This is repetitive and easy to get wrong. Command authors want a short way to declare a reply with the openers implied, and to take a write's request from that reply.

Today the recipe header defines ResponseCode and DeviceStatus as the two variables that open every reply. Each command's reply array still lists them explicitly before its own items. A write's request repeats the same trailing items a second time, so the two lists can drift apart. I want a consteval variadic helper that builds a std::array with the two openers prepended. The array's size follows from the item count plus two, so callers write only their own items. For the request I return a subspan(2) view over the reply rather than building a second array. That keeps one source of truth. It works because Echo takes a span over constexpr storage the caller keeps alive, so the reply should be a named constexpr array and not a temporary.

Edge cases: Reply() with no items yields just the two openers, and Echo of that is empty. I need to include <array>. A static_assert should check that Echo(Reply(Var, Constant)) has size 2 and that Reply()[1] is device_status. The existing command definitions can probably move over to these helpers afterward.